On the shutdown settings page, screen readers get nothing useful from the number fields and their up/down arrows. Each field sits in the middle of a sentence ("市電中斷超過 … 分鐘,自動觸發關機…"), but the words are separate labels, so assistive technology announces an unnamed edit box and two unnamed buttons. The output-off-delay combo box has the same problem. Each field should be announced with the words that lead into it as its name, and the words that follow as its description. The arrows should say "增加" and "減少" and which field they step. Blind users currently cannot tell what they are changing.

Right now `withStepper` takes a `NumberTextField`, an object name, and a write callback. It wraps the field and a `StepperView` into one widget on a line. The sentence text around the field is added to the `SentenceLayout` as separate wrapped labels, and nothing ties it to the field. Neither the field nor the stepper's buttons get an accessible name, so a screen reader has nothing to read. The combo box in `buildOutputCard` has a leading label and a trailing "分鐘" with the same gap. Qt's buddy mechanism does not help here: the field sits in the middle of free text, not beside a single label.

Every caller already has the words it needs. The delay row uses "市電中斷超過" and the minutes tail, the grace row uses its own lead and tail, and rule cards carry `leadKey` and `tailKey`. So I'll have `withStepper` take `lead` and `tail` as QStrings. It sets `lead` as the field's accessible name and `tail` as its description. Description suits the tail because it is the unit and the explanation, not the identity. I considered having `withStepper` dig the neighbouring labels out of the layout, but that ties it to how `SentenceLayout` places things, and the text is right at each call site anyway. Callers pass the same `tr8(...)` calls they use for the visible labels, so the spoken text and the visible text stay the same.

The arrows belong to `StepperView`, so naming them should happen there, not by reaching into `upButton()` and `downButton()` from the page. I'll give it a `nameAfter(field)` method. It names the buttons "增加" and "減少" and sets the field's name as their description. The constructor calls it with an empty string, so every stepper in the app at least gets the two verbs even if no caller names it. `withStepper` then calls `stepper->nameAfter(lead)`. Because the verbs go through `tr8` at that moment, calling `nameAfter` again refreshes them after a language change. Whether this page rebuilds its cards on retranslate still needs a look. If it does not, the names stay in the language from when the page was built, the same as the visible labels.

The same gap exists elsewhere, so other pages are being handled alongside. `IntStepperField` gets a `nameFor` that names its line edit and forwards to the stepper. The schedule page, alert thresholds, the email form and the main window's event log also get names. In this file, the combo box gets its lead as its accessible name and "分鐘" as its description, set directly since no stepper is involved. The header comment on `withStepper` needs to explain the two new parameters.

One edge case: the delay field is a double field and the others are ints. Naming happens on the `NumberTextField` base, so both kinds are covered. The colon in the combo box's name gets read aloud; that is acceptable and keeps it in step with the label. Empty leads never happen on this page, but an empty `nameAfter` still leaves sensible button names.

A test should build the page and look up each field by object name, such as "shutdownDelayMinutes", "shutdownGraceSeconds", and the rule field names. It should check that `accessibleName()` and `accessibleDescription()` equal the lead and tail strings. It should check that the "…Stepper" widget's up and down buttons are named "增加" and "減少" with the lead as their description. Finally, it should check that "upsOutputOffDelayMinutes" carries its lead as its name and "分鐘" as its description.